Connecting to a KISS server empties the window at once. Whatever batch was on show disappears, even if the server never answers, and it is replaced by nothing. Failure to connect reads as the client's generic "connection lost … retrying" text, although no connection was ever made. Disconnecting leaves no account of what the session brought. What is wanted: keep the loaded batch visible until the first live frame actually arrives. Say plainly "could not connect to HOST:PORT" while no attempt has succeeded. Put the connection state in the status line, offer a short form for the menu bar, and give a summary on disconnect.

Today LiveSession is a thin wrapper. It holds the KissClient, and a timer coalesces refreshes. MainWindow::StartLive clears channel labels, page values and the store before calling Start. So the batch is gone even when the server is unreachable. The indicator shows the client's statusText directly. That text only knows "connection lost: <reason>; retrying in N s". It cannot tell a dropped link from one that never came up, because the client does not remember whether this session ever reached Connected.

I want the session to own that knowledge. It needs a reference to DecoderState and two flags, receiving_ and everConnected_, both reset in Start. A statusChanged handler sets everConnected_ on Connected. The first frameHandled triggers the switch-over. KeepNewest is on, so the frame went into the store after the batch, possibly evicting the batch's first record. If the client made a record, it is the last one. I keep that record, clear the store, re-add it, point InputPath at the recording, and emit firstFrame so the window can reset labels, pages and the scroll bar. ConnectTo likely overwrites InputPath, so Start has to restore the batch's path until then. Doing the swap here is better than clearing in StartLive, and better than making the client aware of batches. The store and its path belong to the window side, and this way a failed connect leaves the batch whole. If the frame produced no record, the store simply ends up empty.

For text, I add StatusText, which rewrites the Waiting state to "could not connect to …" until everConnected_. The reason and retry parts come from splitting the client's string. I also add StateText for the status line (without growing counts), ShortText for the menu bar, and SummaryText for disconnect. LiveView and MainWindow then wire stateChanged, firstFrame and the summary. Tests should pin down three things. The batch survives a refused connection. After the first frame the store holds exactly that frame's record. StatusText changes from "could not connect" to the client's lost text once a connection has succeeded.